Alerts only go out by e-mail today. Users want outage, recovery and certificate notices to also reach ntfy and a webhook, as set in the watch's settings. The notices should name the watch, so one reader can tell several watch files apart.

Right now ReadWatchSpec builds the WatchSpec from a snapshot of the settings and from the form. It fills in the kind, the address, the ping host, the certificate days and the mail settings from MailFrom. It carries nothing about other channels, and it has no name for the watch. The delivery side is being extended to post to ntfy and a webhook. It needs those channel settings, and it builds each notice with watchSpec.name next to the target. So both have to come in here, where the spec is read.

I take the name from the stem of the store's file path. Each watch is its own settings file, and that stem is what a user would know it by. It needs no new setting. I read the channels from the same snapshot as everything else, so one read stays consistent with itself. I do not read them from the live store.

ReadChannelSettings and the new WatchSpec fields come from elsewhere. That code still needs a look to confirm that empty URLs mean "not set", because delivery checks for empty URLs.

A test should pin down three things. The name should equal the file's stem. The ntfy and webhook URLs should carry over from the settings. A spec with no channels set should still send by mail, because with no other channel set, mail stays on even without an SMTP host.